The "erweitertes Function Mapping einstellen" button in the CV editor does nothing today, so users cannot open the extended function mapping window. Clicking it should open that window as a child of the editor, once decoder data is loaded and no job is running. The window's output groups should match the feature groups (Fm1–Fm3) the loaded decoder shows in the CV editor.

Right now Formular::Fm1_Sichtbar, Fm2_Sichtbar and Fm3_Sichtbar only call CVWin().showFeatureGroup with the matching cvpage constant. CVWin::ErwFctMappBut_Click is an empty stub, so the mapping window never appears. I'm adding the window to Program as another lazily made slot, with an accessor and a hasFunktionmappingWin check. CVWin's button then opens it through plat::ShowChild, but only when DatenGeladen is set and no job is running. That is the same running-job check the speed table button makes. The mapping window has output boxes grouped like the editor's feature groups, so each Fm*_Sichtbar also has to tell it which groups are visible.

The Fm*_Sichtbar calls come from show_feature_groups and the like, which probably run long before anyone opens the mapping window. Calling prg_.FunktionmappingWin() there would build the window just to hide or show boxes nobody sees, so I guard each call with hasFunktionmappingWin(). A window made later has to pick up the current group state itself when it first opens. That is the mapping window's job, and I'll note it in a comment. Program's destructor must also reset the new slot together with the other windows. The every-window test table gets an entry that opens the window through the CV editor menu and the button. A test should also check that toggling a group before the window exists does not create it.